When a set-up tool such as softhsm2-util or pkcs11-tool fails in the test helpers, the thrown error only names the tool, not the arguments used. This makes failures hard to diagnose. The NSS store already reports the full command. Every test set-up step should report failures that way, consistently.

Right now runTool returns the exit status, and each caller decides what to do with a non-zero result. SoftHsmCard::addToken and SoftHsmCard::pkcs11Tool throw fixed messages like "pkcs11-tool failed", which drop the token label and arguments. NssStore has a private run member that joins the argv words and throws "failed: " plus the command line. That member is the right behaviour, but it is private to one class and takes no environment, so the SoftHSM code can't reuse it. The SoftHSM code needs environment() passed through.

I'll lift that logic into the shared helper file, next to runTool, with the same optional environment parameter. I'll declare it in the header and implement it by calling runTool and comparing against zero, so a -1 from an abnormal exit also throws. Then NssStore drops run and calls the shared helper, and the SoftHSM call sites do the same. A test could check that a failing command throws std::runtime_error whose message contains its arguments.